Each of the five slot number boxes in the main window takes any text, and its button always works. An empty box or a word like "ab" still sends an open request and opens an editor for slot 0, which is not a slot. Numbers above 255 cannot fit the one-byte slot field either. I want each box to accept only a slot number from 1 to 255 as the user types, and its button to work only while the box names such a slot. The click handler should also refuse anything else, so no request goes out for a bad value. Each box also needs a visible label tied to it.

Today the buttons `toolButton_14` to `toolButton_18` read their boxes, `lineEdit_1` to `lineEdit_5`. The existing test rows "empty line edit" and "not a number" expect slot 0 to open from an empty box and from "ab". The handler probably converts the text with a plain integer parse that returns 0 on failure, then writes the report starting `00 55 3f 72 0b` with that value as the slot byte. So failure and slot 0 look the same, and any value above 255 is cut down to a byte. Those two rows describe the fault, so they leave the general slot-opening table. Their cases move into a dedicated test for the boxes.

The outcome I want: each box accepts keystrokes only while the result stays a number from 1 to 255. Typing "256" should stop at "25", and "1000" at "100". Letters, signs and spaces are dropped, so "1a2" gives "12" and "-+ 9" gives "9". A lone "0" is refused, so "0" leaves the box empty and "07" becomes "7". I don't want `QIntValidator` for this. It treats a sign, a leading zero or an out-of-range number as intermediate and lets them stay in the box, which is exactly what I'm trying to prevent. I'd rather have a small validator that says invalid to anything that is not 1 to 255 with no leading zero. An empty box should count as intermediate so the user can clear it. A regular expression alone can't enforce the 255 limit cleanly, so the numeric check has to be there as well.

The validator only guards typing. `setText` goes around it, so "300" or "ab" can still reach a box from code. For that reason the button's enabled state should follow the box's text on every change, computed with the same 1-to-255 check, and every button should start disabled. The click handler must run that check again and return early, without writing a report or opening an editor. A disabled button can still have its slot invoked directly, and I want that path covered too. With those pieces in place, "42" set directly still opens slot 42.

For the labels, each box needs a `QLabel` whose buddy is that box and whose text is not empty. That is a form change, and the translations for the new label texts still need a look. The English and Chinese fit checks may also have something to say about the new labels.

The test drives a fresh `MainWindow` through all five boxes for each case. For each row it checks the buddy label and that the button starts disabled. It then types the input with `keyClicks`, or sets it with `setText` for the bypass rows. It compares the resulting text and the button's enabled state. Next it clears the emulator's record and calls the `on_toolButton_N_clicked` handler through the meta-object. For refused input it expects no written report and no new editor. For accepted input it expects the first six bytes of the report to be the open header plus the slot byte. It also expects a new editor whose label names that slot, and closes it before moving to the next box so editors don't pile up.

The rows cover 7, 255, the 256 and 1000 cut-offs, letters mixed with digits, sign and space, letters only, zero, a leading zero, and the three set-around-the-validator cases. The "typed 7" row in the general table stays as a basic check of the open path.